Sending a message to the mail client blocks the program while xdg-email starts a client, for up to a few seconds. It cannot carry a whole message either, only a subject and body, and it gives no warning when the message is too long to hand over. The hand-over should return at once and report its outcome later, including a too-long message, so the interface stays responsive and the person learns why nothing opened.

The Desktop interface is changing so that startMail takes a whole MailMessage and a finished callback instead of returning a MailLaunch enum. MailLaunch becomes a struct with an outcome plus size and limit for TooLong. The scripted test double in this file has to follow. Today it looks up the next expectation and returns its answerMail, or Started when nothing matches. Now it has to return nothing and report through the callback. Like the real QtDesktop, it should report on a later pass of the event loop, never inside startMail, because the callback must not run before the caller is ready for it. I do that with QTimer::singleShot(0, ...) and a moved-in callback, so the QTimer include is needed.

When no expectation matches, I still answer with a default MailLaunch, whose outcome is Started. That way an unscripted call does not produce a second error box on top of the failure. The match still uses subject and body. I also record every whole message in mails_, so tests can check fields beyond the subject and body. Tests should check that finished is not called before control returns to the event loop, that it is called exactly once, and that a scripted TooLong answer reaches the caller with its size and limit.